Whole numbers in the small settings and bookmark value files are read and written as `long`. That type is 32 bits on some systems and 64 on others. The same file can therefore parse, or fail as out of range, differently depending on the platform. Numbers should have one fixed width everywhere so a file reads the same on every system.

Today the value variant holds a `long`. The formatter prints it with `std::to_string`, and the parser fills a `long` through `std::from_chars`, reporting "is out of range" when `result_out_of_range` comes back. Where `long` is 32 bits, a decimal that another build accepts would be rejected here. The fix is to make the variant's number alternative a fixed 64-bit integer and use that in both directions. I don't want a narrower fixed type, because numbers this program already wrote would stop reading back. `std::to_string` and `from_chars` both have overloads for `std::int64_t`, so the formatting and error paths stay as they are.

Every caller that builds or unpacks a number has to follow the new type. That covers `std::get_if<long>` and `long{...}` in the bookmark and settings code. Those callers keep their own range checks, such as the int16 bounds on the bookmark page and the 0 to 255 check on text speed. A test should round-trip a value beyond 32 bits and check that a value past the 64-bit limit still reports out of range.